A CSV import writes its rows and records the check numbers those rows use as two separate commits. If the second commit fails, or anything happens between the two, the account database can end up with imported rows whose numbers were never recorded, or the reverse. Rows and the numbers they consume should be saved or lost together, so a failed import never leaves the two out of step.

Right now `importInTransaction` opens its own `SqliteConnection` on `dm.currentAccountPath()` and starts an immediate `SqliteTransaction`. It reads `max(CheckID)+1` from T104, builds an `ImportRowWriter`, and then constructs a `CheckNumberRun` from `dm` and that same `db`. On success, and on an `AppError` that stops the import part way, it calls `tx.commit()` and then `numbers.commit()`. Those are two separate steps, so a failure after the first commit keeps the rows but not the number bookkeeping. I want one transaction to own both. `CheckNumberRun` already has to be committed by the caller, so the clean approach is to let it open the connection and transaction itself and hand the connection out. The import then reads the max CheckID and writes rows through it, and `numbers.commit()` is the only commit.

This means `CheckNumberRun`'s constructor and its commit logic have to change in its own file, and any other callers that pass a connection need a look. Its transaction should probably stay immediate, so the max CheckID read is still taken under a write lock. A `DatabaseError` is rethrown without any commit, so both rows and numbers should roll back. After an `AppError`, the rows written so far and their numbers commit together, and `ImportStopped` is raised. Tests should check that a stopped import leaves matching rows and numbers, and that a database error leaves neither.